Callers can build a Via header with a host or transport containing CR or LF, and can set a branch the same way. Those characters end up in the serialized message and break the header line. Such values should be refused with a SIP parse error when they are supplied, as other header setters and constructors now do.

Today the `KvSipViaHeader(host, port, transport)` constructor copies `host` and `transport` straight into members. It then uppercases the transport and calls `check()`. `setBranch` creates the parameter list if it is missing and stores `branch` as a parameter. Nothing looks for line-end characters, so a value with CR or LF is written out as raw header text. I am applying the same rule across the headers that accept caller text: `KvSipParseError::refuseLineEnd(value, *this)` at each place a value comes in.

I prefer refusing at the entry point over escaping or stripping during serialization. The caller gets the error at the point where the bad value came from, and no stored value is quietly changed. In the constructor I check before `toUpperCase` and `check()`. In `setBranch` I check before any parameter list is created, so a refused branch leaves the header as it was. How null pointers are handled inside `refuseLineEnd` still needs a look, so a null host or branch behaves the same as now. Tests should show that a host, a transport or a branch containing "\r" or "\n" raises the error, that a refused `setBranch` keeps the earlier branch, and that ordinary values still serialize as before.